The corpus test file doesn't match the project's formatting style. It has a stray double blank line between functions, and a short for-loop body is wrapped onto a second line that would fit on one. This is noisy in reviews and fails formatter checks. The file should read as the formatter would write it, with behaviour unchanged.

The corpus tests build expected messages by looping over the ordered FileEntry pointers and calling test::replace_all to swap the "{dir}\" plus display_name placeholder for each entry's full_path. Currently that loop is split across two lines, and an extra blank line sits after corpus_files before the first TEST. Neither matches the project's formatter, which now uses a wider line limit. Other sources are being reflowed the same way: signatures like make_file_entry are joined onto one line, constructor initializers are broken one per line, and access specifiers are indented.

I want the file to look exactly as the formatter emits it. So I drop the extra blank line and join the loop onto one line instead of adding braces, which would be a stylistic choice the formatter doesn't make. No logic changes. The existing Corpus tests should pass unchanged, and rerunning the formatter should leave the file untouched.